The memory-map panel only knows a document's device when the file happens to name it in a comment, and it always labels that as a guess. If there is no such comment, the panel can only say the device is unknown. It also cannot report that the device data is missing or that the named part is not recognised. Users need a way to pick the device for a document from the panel itself. The map should rebuild when that choice changes or when the device data folder changes. The panel should explain clearly why no device is shown.

Today the panel's `update` rebuilds only when the editor or the document's text generation changes, or when no map is built or being built. `restart` takes `DocumentDevice::of(editor)->device()` and shows `kDeviceHead`, the name and always `kGuessTail`. With no device it shows the fixed `kNoDevice` text. So a device chosen by hand in place of one already mapped would never trigger a rebuild, because neither the editor nor the text changed. A chosen device would also be mislabelled as a guess. A missing gputils folder would look the same as "nobody named a device".

For the header I add a `QPushButton` labelled `kChoose`, with `kChooseTip` as its tooltip and accessible description. It sits beside the device label in a horizontal row, aligned to the top, so the wrapping label keeps its width. The panel should not own device-choosing logic or dialogs. It exposes a `std::function` `onChoose` taking the editor, and the main window wires it to its chooser and keeper. The click does nothing unless a callback is set and `m_editor` is still alive. That matters because `m_editor` is a `QPointer` and the tab may be gone.

To notice a changed device I keep `m_shownDevice`, a `shared_ptr` to the profile the map was begun for. `update` compares it with what `DocumentDevice` returns now. Pointer comparison seems right, not name comparison: the device library is probably swapped wholesale when the data folder changes, so the same part name from new data yields a new profile object and should rebuild. `restart` clears `m_shownDevice` before its early return for an editor without addresses. That way no stale device survives.

When there is no device, the message has an order of precedence. The document's own `problem()` comes first. Next comes whatever `CurrentDeviceLibrary()->available` reports as missing. Only after both is the updated `kNoDevice` shown, which now also mentions choosing. `kGuessTail` is appended only when `guessed()` is true. Tests should check several things. Choosing a device rebuilds the map without a text edit, and the label then has no guess tail. A comment-named device still shows the tail. The button reaches `onChoose` with the front editor. The no-device label reflects a problem or missing data ahead of the generic text.